A cross-fade list goes wrong when one update step is longer than the fade in progress. This happens with large frame steps, short fade durations, or both. The channel moves on by only one fade per step, so the pose falls behind the time actually played, and a non-looping list can miss its end. Each step should carry all of its time forward through as many fades as it covers. A looping list should land where the elapsed time puts it, even after a very long step. A one-shot list should stop, report finished and show the bind pose once its total time has passed.

Right now StepCrossFadeList mixes by entry time and returns early while actionTime_ is still under entryLength_. Once it is not, it calls WrapTimes, increments entryIndex_ once, handles the end of the list, and picks up the next entry length. That happens only once per step. If a step covers a whole fade or more, the leftover time is probably handled by WrapTimes in a way that knows nothing about the next entry's length. The pose then sits in the wrong fade, and a one-shot list needs extra steps to reach its end.

I will replace the single advance with a loop. Each pass subtracts the current entryLength_ from actionTime_ (clamped at zero) and moves to the next entry. At the end of the list, a non-looping channel still clears the list and its lengths, releases both actions, sets kStopped and zeroes mix_, entryLength_, actionTime_ and playTime_. A looping channel resets to entry 0 and folds actionTime_ with FitTime over the sum of the fade lengths, so a huge step costs one wrap instead of many passes. The loop stops once the time falls inside an entry, or when it is back at entry 0 with no time left. I cap it at twice the list size plus one pass, which guards against zero-length fades spinning forever. After the loop I set playTime_ to actionTime_, because I no longer call WrapTimes.

The test should run a three-pose list with fades of 0.5 and 1.0. It should check the expected slerp at each accumulated time. The steps should include ones that cross a fade, cross the whole list, and one enormous looping step. For the one-shot case it should expect the bind pose and IsFinished once the total reaches 1.5.